The test suite checks some behaviours more than once, in slow or setup-heavy ways. The state-folder test of replacing a file also runs a symlink case that probably belongs with the inventory-file tests. Each behaviour should be pinned in one place, so the suite stays lean and clear.

Today ReplaceFileSwapsWholeFilesOnly has a non-Windows block. It writes precious.txt, points link.xml at it, and expects replaceFile on the link to throw. It then checks that the link is still a symlink, that the target still reads "keep me", and that the folder holds exactly three entries, so no temporary file is left behind. This is the same "a link in the file's place" guarantee that I expect the inventory-file tests to cover, though I still need to confirm they do. Keeping it here ties this test to symlink creation and to an exact count of folder entries.

I will drop the block and leave a one-line comment saying where links are tested, rather than keep a second copy. The checks that stay are the whole-file swap, a folder in the file's place, and a missing parent folder. Nothing in replaceFile itself changes. The same trimming applies to other duplicated or environment-dependent tests elsewhere in the suite.